The test helper that runs a program under test can only hand its standard output and standard error to pipes. Standard input stays whatever the test process has. So a test cannot check how a program behaves when it talks to a person at a terminal. Examples are a password or confirmation prompt, or output that changes when stderr is a tty. We want a way to run a program with its standard input and standard error on a pseudo-terminal, with some text already typed for it. The result should report what the terminal displayed, echo included.

Today `run` makes two O_CLOEXEC pipes and forks through `spawn`. The child dup2s the write ends onto stdout and stderr, then execs. The parent closes its copies of the write ends and reads both pipes until the child finishes or the limit passes. `start` sends both streams to /dev/null. Neither touches stdin, so the child inherits the test's stdin. That is never a terminal we control, so code paths that depend on isatty or that prompt for input cannot be reached in tests.

I want `spawn` to take an input descriptor as well, with -1 meaning "leave stdin alone". `start` passes -1 and keeps its behavior. For `run`, when `Options.terminal` is set, I open a pseudo-terminal with posix_openpt, grantpt and unlockpt, then open the ptsname side. I write `typed` into the master right away, so it sits in the line discipline as if someone had typed it. The terminal side becomes both stdin and stderr in the child.

I could add a third descriptor to the read loop. Instead I reuse the error-pipe slot: close the real error pipe and put the master where err_pipe[0] was and the terminal side where err_pipe[1] was. After the parent closes err_pipe[1], it holds only the master. Once the child exits and no terminal side stays open, reading the master returns EIO where a pipe would give end-of-file. The existing loop probably already treats a failed read as the end. `read_some` returns true only on EINTR, so I should confirm the caller handles EIO the same way. Result.err then holds whatever the terminal showed, echo of the typed text included, with the line discipline's usual newline translation. I'll note that in the Options comment.

Edge cases: if opening the terminal fails, `run` returns an empty Result. The master may still be open on some failure paths, and the out pipe is already open too, so those leak a little on an unlikely path. Because `typed` is written before the fork, the input is already buffered with canonical-mode echo even if the program reads late. Large input could fill the terminal buffer, but test strings are short. Everything uses O_NOCTTY, so the test process does not take on a controlling terminal. stdlib.h is needed for the pseudo-terminal calls.

The header needs `terminal` and `typed` in Options. A test should run a small program that reads a line from stdin and writes to stderr. It should check that the typed line arrives and that err contains the echo, that isatty is true on stdin and stderr, and that `run` still returns once the program exits, rather than hanging until the limit.